The command-line tool's `resources` command can only export the built-in pictures as PNG files into a directory. Someone scripting the new texture and frame commands has no quick way to find out which built-in texture and frame names exist. They would have to export everything and guess the names from the file names. `pictavo-cli resources` should also be able to print the built-in textures and frames, one per line, with the kind and the exact name that the texture and frame commands accept. The usage message and the help text should mention the new option.

Right now `resources` accepts exactly two arguments. The first must be `--export`, and anything else becomes a usage error saying "resources needs --export DIR". The actual work is done by `exportBuiltInResources`. Nothing prints names, yet the texture and frame commands that now sit in the help order take a `--name`. A user needs a way to find out what those names are. The built-in `Repository` already holds `TextureList` and `FrameList` as `NamedImage` entries with a `name` field, so the listing can read that data directly. Recovering names from exported file names would not work well, because that depends on how the export names its files.

I'll handle a lone `--list` first. It loads `Repository::builtIn()` and prints "texture" or "frame" padded to a fixed column, followed by the name as UTF-8 through `std::printf`, then returns 0. I'm printing the repository's own names rather than anything derived from them, so the output matches what `--name` accepts. The check stays strict: `--list` must be the only argument. Anything else still falls through to the existing `--export DIR` check. That check's error message changes to "resources needs --list or --export DIR" so it names both forms. Brush sheets and the photo are not listed, because only textures and frames take a name on the command line.

The help text for `kResourcesCommand` gets a `--list` entry above `--export` explaining the two-word line format. While I'm editing these command definitions, I'll reflow their closing arguments the way the formatter wants. That is whitespace only. A test should check that `resources --list` exits 0 and prints one texture line per texture entry followed by one frame line per frame entry. It should also check that each printed name works with texture/frame `--name`, and that `resources --list extra` or no arguments at all still produce a usage error with exit status 2.